Our test doubles record what happened but not when. A test cannot tell whether the navigation bar's appearance tint is set before or after the window is shown. It also cannot tell whether the "短信发送失败" alert appears before or after the message composer is dismissed. These orderings matter to users, so the fakes should expose them and let tests pin them down.

`TestNavigationHost` already keeps an `events` log, and `showWindow` writes "showWindow" into it. `TestNavigationBar` only stores the last `appearanceTintColor`, though, so a tint and the window showing can't be placed in order. I'll give the bar an optional pointer to a string log, null by default so a standalone bar logs nothing. The host's constructor points it at its own `events`, and `setAppearanceTintColor` then pushes "appearance tint" into that shared log. Because the host now holds a pointer into itself, a copy would leave the copied bar writing into the original's log. So I delete the copy constructor and copy assignment. Probably no test copies a host, but that should be confirmed.

For the composer, the alert lives in a separate fake, so a shared event log would mean coupling two fakes. A simpler route is an optional `onDismiss` callback that `dismiss` invokes after recording the animated flag. The test can then sample whatever state it cares about at that moment. In the send-message test I capture `alerts->plain.size()` on each dismissal. Finishing with 0, 1 and 2 should give 0, 0, 1, meaning only the failure alerts, and it does so before its own dismissal. The existing expectations on the dismissals and the single alert's title and message stay in place.